One-bit Pilot images whose width is not a multiple of 8 come out of the translator too narrow. Each B_GRAY1 row holds only width / 8 bytes, so the last few pixel columns of the bitmap have no data at all. A 7-pixel-wide image even comes out with rows of zero bytes. Each row of the output bitmap should cover the full width, rounded up to whole bytes. The file stores no bits for those trailing pixels, so they should come out white. This should hold for plain and packed images and for TealPaint records.

Today `LayoutOf` gives 1-bit images a `rowBytes` of `width / 8`, the same as `storedRowBytes`, so `dataSize` equals `storedSize`. `LoadPilotImage` then writes the stored buffer to the stream as it stands. Odd widths therefore get bitmap rows that are narrower than the width in the header, and width 7 gives rows of nothing. The cause is that one number is doing two jobs. The number of bytes the file stores per row is one thing. The number of bytes a B_GRAY1 row needs to hold every pixel is another, and that should be `(width + 7) / 8`.

So I am splitting the two for 1-bit images. `rowBytes` becomes the rounded-up figure, while `storedRowBytes` and `storedSize` stay at `width / 8`. One knock-on effect: `UnpackPrefix` is currently given `dataSize` as its room. If that silently grows, a packed stream could be decoded differently than before. I am adding an `unpackRoom` field that keeps 1-bit images at their stored size and greys at `dataSize`. That way the same runs decode exactly as they do today. The header presumably takes its row bytes from the layout, which the tests expect, but that is worth a look.

To widen the rows I have two options. I could write 1-bit rows one at a time through a row buffer, the way `WriteGreyRows` does. Or I could widen the rows in place and keep the single `WriteExactly` of `dataSize`. I prefer the in-place route, through a small `PadRowsInPlace` helper. The pixel buffer just has to be allocated at `dataSize` rather than `storedSize` for 1-bit images. The unpack, the read and the `memset` of the short tail all still work within the first `storedSize` bytes. Because each destination row is wider than its source row, the helper has to move rows from the last one backwards, and zero the new trailing bytes. Zero is white in B_GRAY1, and white is the value the missing pixels should take. I only call the helper when `rowBytes` differs from `storedRowBytes`, so images whose width is a multiple of 8 keep their current path.

There are some edge cases. When the width is below 8, `storedRowBytes` is 0 and nothing is read, and every output row becomes a single zero byte. When the width is exactly a multiple of 8 there is no padding at all. A truncated input is zero-filled up to `storedSize` first and only then spread into rows, so its missing data also reads as white. The greys path is unaffected.

The tests should pin down several cases. A width of 170 should give 22-byte rows: the 21 stored bytes followed by a zero byte. A 7 x 2 image should now produce rows of one zero byte each. Odd sizes such as 9 x 5, 1 x 1 and 23 x 3 should match the expected padded rows whether the pixels are plain or packed, and in both TealPaint record layouts. That confirms the packed room is unchanged and that every layout goes through the same padding.